A new "this week and last week" comparison needs to be saved as a CSV, just as the learner statistics already are. Today the CSV writer only handles its fixed header plus statistic rows. Tables with other columns cannot be written. Names and captions in such tables must get the same name treatment and the same encoding choice as the existing output.

Today the CSV code knows one table shape. `document` and `saveFile` take a vector of `Row`, write `headerLine()`, then one `rowLine` per row, each through `encodeLine` in CP932 or UTF-8 with CR LF. `saveFile` builds its lines inside a lambda passed to `reports::saveWhole`, and calls `afterLine` after each line. The week comparison probably has its own columns, so it needs a way to write arbitrary lines of cells. The first cell of each line is a learner's name or a caption, and it must go through `nameField` like every other name cell. The remaining cells go through `field`.

I would rather not write a second copy of the file loop. I'll pull the loop into a private helper that takes finished text lines. The `Row` overload then builds its header and row lines and hands them to that helper with `afterLine`. The new `QStringList` overload does the same with `namedLine` and no callback. One subtle point: `afterLine` must still see the running count, and a false result must still stop the write. Empty cell lists just produce empty lines. A test should check that only the first cell gets the name treatment, that the output in both encodings matches the `Row` path byte for byte, and that the `Row` save is unchanged.